Form files currently save a TKxMixViewer's bar positions as a "Bars = < item … end >" collection. Those positions are run-time levels, not design choices, so keeping them in a form file is wrong. A saved viewer should come back with its range, percentages, palette and bevel, and its bars at zero. A form file should never contain "Bars". The collection machinery exists only to support this one case, so it should go: the streaming format, the published-table support and the reader's handling of items. The remaining tests should still show how bars draw in a viewer read from a file.

Today TKxMixViewer's published table ends with Storing().Collection("Bars", &T::GetCount, &T::GetItem). That puts a tkCollection entry into the table's stored_ list. IsStoredValue for tkCollection walks every item and reports true if any item's published property must be written. The writer then emits "Bars = < item … end >", and the reader resolves the name through FindStored and applies the items after the other properties. The round-trip test expects the saved text to hold an item block and each bar to come back at its saved position. Another test checks that a file with more bars than Columns fails with "expected at most 1 items in Bars, found 2".

The trouble is that a bar's Position is a live meter level. Persisting it turns whatever the designer last saw into state that a loaded form starts with. The viewer's own configuration is a different matter. MinValue, MaxValue, Percent1/2, the palettes and the bevel are real design data, and they stay published.

I could keep the Storing/Collection mechanism and drop only the viewer's use of it. But the viewer is its only user, and the header's own example names the Bars of a meter. A general form-file feature with no users is dead weight in the format and the reader. So I'm removing the whole thing, and those pieces have to go together. That covers tkCollection, ItemCount/ItemAt on TPropInfo, stored_/Stored()/Store/FindStored on TPublished, and the Collection builder with its header comment. It also covers vkCollection, TFormItem and the Collection field in the form model, the collection example in the format comment, and Assignment::Items in the reader. The reader's lookup falls back to plain Find, so a file that still says "Bars" now fails as an unknown property. The error reads "expected a published property of TKxMixViewer, found 'Bars'". Old files carrying bars will no longer load silently, which I accept; it's probably worth confirming no shipped forms contain Bars. The writer and parser code for collections probably has more to strip than I've listed, and that still needs a look.

On edge cases: the bar count still follows Columns, so a read viewer should have GetCount() of 4 in the round trip with every Position at 0. That holds even when the saved range lies entirely below zero, as in the session test with MinValue -500 and MaxValue -100. There, zero is outside the range. I won't judge how an out-of-range position is shown; the session test sets positions explicitly anyway.

For tests, the round trip gets renamed to say the bars come back at zero. It checks that the written text contains no "Bars" at all, and that each of the four items reads 0 while range, percents and palette survive. The too-many-bars test goes away because the message it pinned no longer exists. The session test keeps its purpose but sets bar 0 to -100 and bar 1 to -300 through GetItem(i)->SetPosition after reading, rather than from the file. It replaces the script assignment of M.Bars with a direct SetPosition(-500) on bar 2. The check that "an empty item changes nothing" disappears with the collection syntax.

The drawing assertions stay as they are. Bar 0 is full with its marker, bar 1 is half, and bar 2's top pixel turns to the unlit colour 0x800000. The snapshot comparison still shows that changing one bar repaints only that bar's column. The test ANewViewerWritesNoBarsAndTheDefaultBevelNot keeps holding trivially.